The SDL window test checks that a right-button release over a drag strip yields no message, but it does so only after a whole sequence of translated events, including a right press, has gone through. Whatever those leave behind can decide the outcome. The drag-strip case should be pinned down on its own, on a clean queue, and the ordinary translation sequence should still run with the pointer over no zone.

In CoversTheCentredFramesInnerRectangleAndTranslatesEvents the test drains whatever creating the window left in the queue. It then pushes an array of events starting with a right press at (5, 5) and a left press at (220, 332), and checks each translated message. Only after that does it set state.pointerZone to zoneDragStrip, push a right release at (220, 10) and expect peekMessage to return false. By then the window has seen a right press and several other events. The false result might come from state those events built up, or from a queue the loop happened to leave empty, and not from the drag-strip rule itself. A release that belongs to the frame should toggle nothing even when no press came before it. So the cleanest claim is the one made straight after the drain.

I am moving the drag-strip block up to sit just after the draining loop. Then I set state.pointerZone back to zoneNone explicitly before building the events array, so the translation checks do not run under the drag-strip zone they would otherwise inherit. I am not adding a second drag-strip check after the sequence. Its result would depend on ordering again, which is exactly what I want to get away from. The WM_CLOSE part keeps its place at the end. The test should pin down that an unpaired right release over zoneDragStrip produces no message on an empty queue, and that every later event still translates with the right message, point and window.